The keyboard cheat sheet and the on-screen key hints always show English, even when the app runs in another language. The column headings, the captions beside each shortcut and the short hint labels are all plain English text that translators never get to see. They should appear in the user's language like the rest of the interface, and they should follow a language change made after startup. The English wording itself should stay as it is. Key caps and key names such as "Shift", "Tab" or "Esc" are out of scope.

Today `TriageKeyTable::entries()` builds a function-local static list of `Entry` values. Each entry holds a `.name`, `.caps`, a `.caption`, for some entries a `.hintKeys` and `.hintLabel`, and a `.keyName`. All of these are English `QStringLiteral`s. `columnHeadings()` is another static list of three English headings. Nothing here is marked for translation, so the extraction tool never picks these strings up. The consumers, such as `KeyboardCheatSheetView::columns()`, which caches its own static table built from these entries, show them exactly as written.

I can't just wrap each caption in `tr()` or `QCoreApplication::translate()` inside the static initializer. The table is built once, on first use. That can happen before a translator is installed, and it would freeze whatever language was active then. The table is data keyed by action and shared by several views, so it should keep holding the source text. What I need is for the strings to be extractable now and looked up when they are displayed.

So I mark the user-visible text with `QT_TRANSLATE_NOOP` under the context "TriageKeyTable". That covers every `.caption`, every `.hintLabel` and the three column headings. Because the macro expands to the bare literal, it still sits inside `QStringLiteral`, and the stored values remain the English source strings. Next to the table I add a small static `translated(const QString&)` helper. It calls `QCoreApplication::translate` with the same context and the UTF-8 bytes of the text, and the file gains the `QCoreApplication` include. One detail matters: the key must be exactly the marked literal. Captions like "Move to Slot 1–9" contain an en dash, so I rely on `toUtf8()` matching the UTF-8 source text in the catalog. When no translation exists, `translate` returns the source, so English comes through unchanged.

I deliberately leave `.name`, `.caps`, `.hintKeys` and `.keyName` untouched. `.name` probably serves as an internal or shortcut-facing identifier. The caps and key names describe physical keys, and those stay as they are.

Other code has to follow. The header must declare `translated`. `KeyboardCheatSheetView::columns()` can no longer cache a static table. It has to rebuild its columns on every call and pass both headings and captions through `TriageKeyTable::translated`, which means returning by value instead of a const reference. Whatever renders `.hintLabel` in the hint area also needs to call `translated`, and I still need to look at every place that reads these fields. In the same pass I'm moving the neighbouring hard-coded strings to `tr()` or `QCoreApplication::translate`: the cheat-sheet footer tip, the action palette's tooltips and accessible names, and the status-menu items and history error in `AppDelegate`. The `.ts` files will need regenerating so the new "TriageKeyTable" context shows up.

A test should check three things. First, `translated()` returns its input unchanged when no translator is installed. Second, with a translator installed that holds a "TriageKeyTable" entry for one caption and one heading, `KeyboardCheatSheetView::columns()` returns the translated text, and it picks up a translator installed after the first call, since nothing is cached any more. Third, `entries()` still yields the English source strings, and `keyName` and `caps` are unaffected by the installed language.